This source file doesn't follow the project's formatting style. Some lines run past the column limit, including a long `fail(Error::deadline(...))` return in the watchtower handoff check. Short functions such as `PreArmedRefund::fingerprint` are squeezed onto one line, and the `arm` signature is laid out differently from how the formatter would lay it out. I'd like the file formatted the same way as the rest of the tree, so that a format check comes back clean and later diffs carry only real changes. Behaviour and error messages must stay exactly as they are.

The code here works, but its layout doesn't match the formatter's rules. `PreArmedRefund::fingerprint` keeps its body on the same line as its signature. The mismatch return in `confirm_watchtower_handoff` goes past the column limit. `PreArmedRefund::arm` has its parameters aligned under the opening parenthesis. The neighbouring files have the same problems with one-line helpers such as `add_overflows` and `bad_crossing`, and with over-long calls. So this is probably a tree-wide pass, and not something to fix only in this file.

I'll run the project's formatter over the file instead of re-wrapping it by hand. Hand edits tend to drift from what the tool produces, and the next run would just reformat them again. Running the tool means one-line bodies get expanded into braces, and long expressions break at the argument boundaries the formatter picks. The `arm` definition becomes a break after the open parenthesis with parameters packed on continuation lines. Its declaration in the header stays aligned and only gets rewrapped. Both are whatever the formatter decides, and I won't argue with its layout.

The edge case I have to watch is the string literals. The formatter must not split or change "watchtower ack does not match the pre-armed refund; G2 not satisfied", because callers or tests probably match on that text. The wrapped version should therefore move the whole `Error::deadline(...)` call onto its own line with the literal intact. There is no logic change, so the existing tests should pass without edits. The main check is that re-running the formatter on the file afterwards produces no further changes.